Plant-wide apply writes configurations to many modules and records none of them in the change journal, even when a --reason or --journal is given. That leaves no audit trail of what changed, on which port, why, or with which backup. Apply should journal each module it writes, as commissioning does.

Today the apply command builds TPlantOptions with only a backup folder, so the plant engine writes modules and nothing reaches the journal. Commissioning is getting a journal pointer and a reason on its plan, and the plant engine is getting matching Journal and Reason fields. The engine flushes a round's intents together before the first write frames, and it refuses to write a row whose intent cannot be recorded. So what this command still owes is a journal that lives as long as the run, plus the reason. I'll hold a TChangeJournal member built from JournalPathOf(Args_), the same helper commissioning uses, and set Options.Journal and Options.Reason only for the Apply task. Backup runs don't write, so they get no journal.

The member is initialised from Args_, so it has to be declared after Args_. I'll check the member order. A test should pin down the following. Apply over a simulated plant where two of three modules differ gives exactly two journal changes. Each has command "apply", the given reason, a non-empty backup, and an end of "written". The two are on different ports. An unchanged module gets no record.